With g++ 12 at -O3, the helper that appends a big- or little-endian word to a byte vector triggers a false overflow warning. That noise breaks warning-clean and -Werror builds. The append should compile without the warning and keep the bytes and order it produces today.

Today `append_word` stores the word into a local array through `store_word<Order>`. It then calls `out.insert(out.end(), bytes + skip, bytes + sizeof bytes)`. The existing comment says the local array is there because g++ 12 flags a direct store just past a fresh `resize`. Now `insert` of a short range at the end draws the same kind of overflow warning. The compiler seems to take the fits-in-old-capacity branch of `insert` with sizes that cannot actually reach it. So going back to a direct store after `resize` is not an option, and neither is keeping `insert`.

Instead I record `at = out.size()`, then `resize` to `at + sizeof bytes - skip`, then `memcpy` the kept tail of the local array into `out.data() + at`. Keeping the local array avoids the earlier warning. Copying with `memcpy` avoids the `insert` path. I should probably check that `<cstring>` is included.

Edge cases are `skip` of zero and an empty `out`. A `skip` equal to the word size gives a zero-length copy, which is fine. A test should check the exact appended bytes for both orders and several `skip` values, and the project should build clean at -O3 with g++ 12.